Adafruit's RGB LCD plate and shield can't be used today. Only PCF8574 and MCP23008 backpacks are known, and a pin map can only name P0-P7 or GP0-GP7. The plate carries an MCP23017, which has two 8-bit ports, and its backlight is three LEDs (red, green and blue), each lit by a low pin. I want to be able to pick this board by name. I also want a hand-written map to reach both ports of an MCP23017 and to give a backlight on several pins. Plate owners currently have no supported way to drive their displays.

Today a Wiring holds each signal as a PinMask, which is a uint16_t. The comment says the second port of a two-port expander goes in bits 8-15, but nothing uses those bits. The Expander enum has only pcf8574 and mcp23008. expanderName picks between them with a ternary. kNamedBoards holds four entries. backlightOn treats the backlight as a single pin: it returns true when no backlight is wired, and otherwise it tests whether any backlight bit is set and compares that against backlightActiveHigh. For three LEDs that check is wrong. With active-low LEDs and one of them switched off, port & backlight is non-zero, so the function reports the backlight as off. With active-high LEDs, any single lit pin reports the whole backlight as on.

The wide mask already supports two ports, so I will keep PinMask as it is and only document the layout once at the top: bits 0-7 are P0-P7, GP0-GP7 or GPA0-GPA7, and bits 8-15 are GPB0-GPB7. The plate's wiring then fits as plain constants. RS, RW and E are on GPB7, GPB6 and GPB5, which gives 0x8000, 0x4000 and 0x2000. D4-D7 run backwards on GPB4-GPB1. The backlight is 0x01C0, covering GPA6, GPA7 and GPB0, with active-high set to false. I considered giving Wiring a separate array of LED pins, but that would change the struct's shape and its defaulted equality for every board. Letting `backlight` carry several bits is the smaller change. It only requires "on" to mean that every backlight bit sits at its lit level.

backlightOn therefore becomes (port & backlight) == (activeHigh ? backlight : 0). When no backlight is wired, the mask is zero and both sides are zero, so the old special case for an unwired backlight is no longer needed. I still need to confirm that port() already drives every bit of `backlight` together when the backlight is switched on or off. It probably ORs the mask in, which would cover multiple bits without any further work.

The enum gains mcp23017. I will turn expanderName into a switch that returns "MCP23017" for the new case and falls through to "PCF8574", so the compiler can warn if a case is ever left unhandled. I will add kMcp23017PlateBoard and register it as "mcp23017-plate" at the end of kNamedBoards. Putting it last keeps the PCF8574 detection order unchanged, and the array size goes to 5. The parseBoard comment needs to describe GPA/GPB pins and the "+" syntax for a backlight on several LEDs, for example bl=GPA6+GPA7+GPB0. The plate's buttons hang off port A. They belong in a separate plate header that this file's comment points to.

Other parts have to change too. The pin parser must accept GPA and GPB in either case and place GPB pins at bits 8-15. It must check GPA and GPB before the plain GP prefix. It must also word its mixing errors so they cover all three expanders. Only bl may take several pins joined by "+", and those pins must not overlap any other signal. pinMap has to write the plate back out with the same syntax. The expander link needs MCP23017 setup and writes that split the mask into a low byte and a high byte. Since the plate's RW is wired, that code may also read back from the controller, which is worth checking.

The tests should cover these points. The name "mcp23017-plate" round-trips, and the full map of the plate parses back to that name. Lower-case gpa pins are accepted. bl=P3+P0 is refused because it collides with rs on P0. A map that mixes GPA and GP pins is refused, as is a trailing "+" and a "+" on rs. The boardNames string lists the new name in the refusal message. For the plate, port(0, {}) leaves all three backlight bits low and switching the backlight off sets all three. backlightOn(0x0000) is true, and backlightOn(0x0100), where only blue is dark, is false.